Files that start with a byte-order mark are read differently across the application. The data importer refuses marked UTF-16 or UTF-32 text that is broken (a cut code unit, a lone surrogate, a value past U+10FFFF) and names the encoding in its error. The code editor's file reader and the magic-data word list rely on Qt's decoders, which let some of these faults through. Every reader of marked files should apply the importer's strict rules in the same way, so broken text is refused everywhere and never passed on.

Today `utf8Text` in this importer does the whole job inline. It asks `QStringConverter::encodingForData` for a mark. With no mark it returns the bytes untouched, and with a UTF-8 mark it drops the first three bytes. For UTF-16 and UTF-32 it decodes with a stateless `QStringDecoder` and rejects the text if the decoder errs, if the size is not a multiple of 2 or 4, or if the decoded string is not valid UTF-16. Otherwise it re-encodes as UTF-8. Other readers handle marks with their own, weaker logic, and the rules drift apart.

I want to move this logic unchanged into the shared byte/text helpers in bastwick. The helper returns an optional UTF-8 byte array and fills an optional out-parameter with the encoding name, but only on refusal. `utf8Text` then becomes a thin caller. It still calls `fail` with the same message text, now using the name it gets back, and it returns the empty optional. The `QStringConverter` include can then leave this file. I keep the "no mark, bytes as they stand" behaviour so that raw bytes still reach `textFromBytes`.

Outside this file, the editor reader checks the helper's result and then decodes the UTF-8 strictly, so invalid unmarked bytes are still refused there. The magic-data list gets an empty list when the text is broken. The test should cover:
- unmarked bytes and empty input passing through as they are,
- the UTF-8 mark being dropped,
- all four UTF-16/32 byte orders producing the same UTF-8,
- a cut UTF-16 unit, a lone UTF-16 surrogate, a UTF-32 surrogate and a UTF-32 value past U+10FFFF being refused with the right encoding name,
- the name staying empty on success.